A scenario that gives the store's specific heat in J/(kg K), such as 4190 instead of 4.19, today only gets a note. The run then goes ahead and its results look sound even though they are wrong. The same kind of slip with density, such as kg/l instead of kg/m3, should be caught as well. Fluid values more than ten times away from water's should be refused unless the user passes --allow-unusual. With that option they should run and be noted. Two further gaps: a tapping list that draws "hot" water from below the cold inlet should be noted. Command-line settings should reach each unit's named controllers and its tapping, with helpful hints when a name is mistyped.

Today the checker sees store.specificHeat = 4190 and adds a single note to the scenario, asking whether the value was meant in J/(kg K). The run continues anyway. The trouble is that such a run does not fail visibly. With a heat capacity a thousand times too large, the store barely moves, and a tapping list can claim heat the port never took out of the store. A note that scrolls past is too weak for a mistake that produces believable numbers. So I want these values refused by default, with an explicit way to run them on purpose.

I plan a check for fluids that are unusual compared with water. It compares specific heat against 4.19 and density against 1000, each with a factor of ten either way. Values at or below zero are already refused elsewhere, so the check ignores them. Each finding names the parameter, says it is more than ten times from water's value, and, when the value points to one, guesses the likely unit slip. For specific heat above 419 it asks about J/(kg K). For a tiny density like 1.05 it asks about kg/l. In Parser::check these findings become errors that end with "(--allow-unusual runs it)", unless allowing is switched on. In that case they become notes at the parameter's place. The existing parameterNotes may also speak about the same parameter, so I skip its note whenever the unusual check has already spoken about that parameter number. That way a value is flagged once, not twice. A value like 20 is inside the band and must still produce exactly one ordinary note.

The permission has to travel from the command line into the parser. So parseScenario and loadScenario each take a trailing allowUnusual flag that defaults to the strict behaviour. The flag is set on the parser before the text is parsed. The run and check commands need to pass it through, and both should exit with status 2 on a refused file and 0 when it is allowed. That wiring and the command-line option itself still need a look in the runner code.

While I am in check, I want to catch the tapping upside-down case. The tapping list draws hot water at connection B and lets mains water in at A. If port heightB is below heightA, the draw comes from the store's coldest water. That is legal but almost certainly unintended, so I add a note at the tapping's place. The note names the port and both heights, and says "(connection B), below" the mains inlet.

For the multi-unit scenarios, -D settings like dhw.controller.aux.on=50 must reach only that unit's controller, and dhw.tapping.delivery must reach its tapping. Unit a must keep its own values. Errors should collect together rather than stopping at the first one. They should suggest the nearest existing controller name, the nearest field ('onn' to 'on'), and the nearest path for a misspelled section ('controler'). A non-numeric value should say that on must be a number.

The tests should pin each piece down. The old scenario test becomes three checks. The value 4190 is refused on line 2. The value 20 yields one note. The value 4190 with allowing on yields one note whose text still asks about J/(kg K). A density of 1.05 on hx1 gives the exact refusal message. The upside-down port yields one note mentioning height 0.1 at connection B. The two-unit override test checks that values reach the right unit and that all four hints appear in one error.